Reading a whole radar file today puts its bytes in a std::vector, which zeroes the buffer before the read fills it, and large files get fresh pages every time. For readers like the Sigmet backend, which hold the bytes only while decoding, the read should avoid that zeroing and reuse memory released by earlier grids or files.

Right now read_whole_file returns a std::vector<std::byte>. Sizing a vector value-initialises every byte, which is wasted work when the read overwrites them straight away. Its pages also come from the general allocator, not from the memory the grids recycle. The Sigmet path keeps those bytes in ParsedFile only long enough to parse them, size the GridBudget and expand the sweeps' bins from them. I can back a small move-only holder with Grid<std::byte> and expose it through a span, so it reuses grid memory and gives it back afterwards. The vector API stays for callers that keep their bytes. The grid code in the Sigmet builder that adopted a shared buffer through adopt_uninitialized, and the grid_buffer include it needed, probably come out in the same pass, with Grid<float>::uninitialized used instead.

The new read must refuse and fail exactly as read_whole_file does, including on non-regular files and on NUL bytes in the name. It must also grow its buffer for procfs files that report a size of 0. Tests should run every whole-file case against both reads. That means a large and a small file byte for byte, /proc/self/status starting with "Name:", and identical error text.